Project names with tabs, newlines or other control characters appear in window titles, labels and menu entries as Control Picture symbols such as "␉" and "␊". Many fonts lack these glyphs, so users see boxes or blanks. These characters should show in a form every font can render.

Today visibleText() maps each C0 control below 0x20 to the Control Pictures block by adding its code to 0x2400. It maps DEL to U+2421. Other controls and the line and paragraph separators already become "\uXXXX" escapes. The Control Pictures are the weak point, because many fonts have no glyph for them. I'll switch the C0 controls and DEL to C-style escapes, which only need ASCII. Tab, newline and carriage return become "\t", "\n" and "\r". The remaining C0 controls and 0x7f become "\x" plus two zero-padded hex digits. The "\u" branch for other controls and separators stays as it is, and with it the constants in the anonymous namespace go away.

A name may already contain a literal backslash, such as "C:\x", and it will then look like an escape. I accept that, but a test should pin down that plain text with backslashes passes through unchanged. The header comment needs rewording. Tests that expect Control Pictures must change: the navigator window title and label case, and the menu text case. The menu case should also cover ESC (0x1b) and DEL giving "\x1b" and "\x7f".